The sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, and short `if` statements sit on the same line as their bodies. Other files add their own variations, such as case labels indented under `switch` and one-line function bodies. I want the whole tree brought to one mechanical style, applied by the formatter, without any change in behaviour. The aim is that reviews of real changes stop carrying whitespace noise, and that diffs stay readable.

In this file the code works. It only differs from the style the tree is moving to. `all_digits` and the `BlockWriter` constructor run past the line limit on one line. The guards in `is_field_file_temporary`, `BlockWriter::append` and `BlockWriter::flush` put their `return false`, `flush()` or `return` on the same line as the `if`. Nothing about the logic is wrong. The cost is inconsistency: anyone who edits the file by hand reflows lines differently, so later diffs mix layout churn with real edits.

I want the formatter to produce the result, not hand edits. It should wrap long expressions and constructor initialiser lists, and always put a controlled statement on its own line. It should also expand one-line function bodies, drop the extra indent on `case` labels, and align trailing comments. Running it across every translation unit at once is the point. Fixing only this file would leave the neighbouring sources inconsistent, and the next run would touch them anyway. So the same pass covers the text channels, the control reader, the table-reader header and the platform file layer. I keep brace-less single statements as they are and add no braces, so the token stream stays the same.

I must not change any expression. The `name.size() < 2` check, the offset of 2 plus `kPart.size()`, and the `used_ == kBlock` test all carry through unchanged; only their layout moves. No test should need new expectations. The existing suite should pass unchanged, and building before and after should give identical behaviour. A formatting check in CI would probably keep the tree from drifting back.